The rasterizer benchmarks cover a full-screen textured quad, the same with additive blending and chroma key, the scenes' background and a mesh of small lit triangles. Nothing measures drawing text, even though the title and credit pages draw whole pages of glyphs: many small 32x32 quads added to the screen with black keyed out. I want a benchmark of a realistic page of text on the fast path, reporting pixels per second. It should also cover glyphs placed off whole pixels, so that any cost specific to sub-pixel positions shows up next to the aligned case.

The existing benchmarks each set up render state, clear the frame through `clearFrame(state)` inside the timing loop, draw, and report a pixels/s or triangles/s counter marked `kIsRate`. The additive chroma-key benchmark already shows how the text pages blend, with `GR_BLEND_ONE` on every factor and chroma key on, but it uses one big quad. A page of text is different: hundreds of small quads, where per-quad setup and edge handling matter more than the inner span loop. So I add a separate benchmark rather than changing an existing one.

I draw glyphs the way the pages do, through `drawGlyph` from text.h, so the include is needed. I still need to check its signature and whether its first argument, which I pass as 200, means what I expect. The page is 14 lines of 18 glyphs. Lines step down 33 pixels from y=470, and glyphs step 32 pixels from x=32. The glyph index cycles as `33 + (line * kGlyphs + i) % 60`, so a range of font cells gets sampled instead of one cached cell. State setup follows the other benchmarks: `setShowState(kPathFast)`, chroma value 0 (black), chroma key enabled, additive blend. I only run the fast path here.

A `shift` parameter moves each glyph horizontally by a fraction of a pixel. At 0.0 the pixel centres land on texel centres. At 0.5 they fall between texels, which may take a slower sampling or edge path. I capture both as `fast` and `fast_shifted`. The counter counts kLines × kGlyphs × 32 × 32 pixels per iteration, the nominal coverage, even though keyed-out texels write nothing. Finally I update the file's header comment to list the backdrop and text benchmarks.